The C++ sources and tests are wrapped inconsistently. Some files break lines at a narrow width, others let lines run longer, and include blocks are not always sorted. As a result, any formatter pass over a file rewrites lines unrelated to the edit at hand, which buries real changes in noise during review. I want the whole tree, including the ICU comparison test, the batch tests, the corpus helpers and the library sources, brought to one agreed style with a somewhat wider line limit. Running the formatter should then change nothing, and program behaviour and test outcomes should stay exactly as they are.

The ICU comparison test is currently wrapped at a narrow width. Its `kScripts` initializer spreads nine names over three lines. The signature of `icu_convert` breaks before its last parameter, and that of `documented_output` breaks before its first. The `ucnv_setToUCallBack` call and the example-page shell command each take two lines, and the `ucnv_toUChars` call and the `run_sulvaro` command string each take three. The include block has `"iscii/unicode_chart.h"` ahead of `"gtest/gtest.h"`, which is not alphabetical. Other files disagree in the other direction. The batch test's `make_site` has `write_file` calls that run past the width the rest of the tree uses. So there is no single rule a formatter could apply without disturbing half the project.

The root cause is that nothing pins the style down. Each file reflects whatever width its author happened to use. I want one column limit, somewhat wider than the current narrow wrapping, applied to every source. I prefer that over hand-fixing only the files I touch next, because a partial cleanup just moves the noise into later changes. It is better to pay the whole reformat once, in a change that carries no behaviour, so it can be reviewed as pure whitespace and skipped in blame.

Applying the wider limit means many wrapped expressions collapse onto fewer lines. This includes the `table_path` and `table` declarations, the `make_alphabet` and `make_corpus` calls and the `read_font_spec` loop. Lines that exceed even the new limit have to break. The three `write_file` calls in `make_site` are the clearest case, along with the `run_sulvaro` call in `AFailingFileAmongGoodOnes`. The include block gets sorted, which moves the chart header after gtest. That should be harmless since these headers probably do not depend on each other's order, but I will confirm the build.

A few constructs come out looking odd, and I accept them rather than fight the tool. The nested conditional that picks "no-icu", "agree" or "differ" gets laid out with aligned `?` and `:` across three lines, which actually reads better. The one-line `do … while` loops in `make_corpus`, in `other_than` and in the consonant picker, get split so the `while` sits on its own line. That looks a little like a separate loop, but the semantics are unchanged. A stray double blank line after `read_table` goes away.

Nothing outside whitespace and include order may change. No string literal may be split differently, because the command strings and the `<INPUT …>` pattern in the example-page test are matched byte for byte. I only let the formatter break between concatenated pieces, never inside a literal. Any other sources the formatter touches should get the same treatment, so the style holds everywhere and not just in the test directories.

For verification, the existing suites are the test here. `TablesAgreeWithIcu`, `ConvertBackToTheirUnicodeSources` and the batch tests, including the interruption case with its exact stderr message, should pass unchanged. Running the formatter again over the tree should leave every file identical, which pins the style in place. A whitespace-insensitive comparison against the current sources should show only the include reordering.